Transition grading is thin: a slide's transition can only be checked by its entry effect. It does not cover speed, advance settings, a transition applied to all slides or the slide show settings. That check also sits among the slide identity checks, where it does not belong. Graders need these richer transition and slide show checks, kept apart from slide identity.

Today CheckSlideTransition sits in the slide identity module next to CheckGetSlideId, CheckSlideSwap and CheckTemplateApply. It looks up the slide with SlideAt and reads SlideShowTransition().EntryEffect() through KeepRead. It then compares the result with the expected effect, so a missing slide or an unreadable transition reads as 0. I want transition checks to grow. They should cover speed as the named "slow"/"med"/"fast" values, advance on click and after a time, duration and sound. They should also cover the master's own p:transition, which is set when a transition is applied to all slides, and the presentation's slide show settings. Piling that into the identity file would blur what the file is about. So I take the transition check out of here, trim both file headers to "slide identity and template", and give transitions a module of their own.

Every caller of CheckSlideTransition probably needs its include updated, and that needs a look. The fuzzer should drive every transition member on each slide and on the master, plus all the slide show settings fields, so the new reads cannot crash. Tests should pin several things. An effect read from a slide must differ from one read from the master. Speed names must map to slow, medium and fast, and an unknown spd must give nullopt. Presentations with no presentationPr, or with blank slides and no transition, must still behave predictably.